Three Python bindings build a strategy from a type name: the cube one, create_multipy and the rollout one. Each repeats the same two steps, checking the weights paths and then calling the factory. If a binding forgets the check, a bad path fails inside the factory instead of raising a ValueError up front. The check and the build should live in one place that all three share.

Right now, by_type in this file returns a lambda that calls check_weight_paths(paths) and then make_strategy(type, paths, sizes). The multipy and rollout by-type bindings copy those same two calls. The order matters, because the ValueError has to be raised before the factory reads any file. So each copy is a place where a binding could drop the check, or put it after the build, without anyone noticing. I'll put a single inline helper, strategy_by_type, into the header that already holds the five-network builders, since every one of these binding files includes that header. The helper pulls in strategy_factory.h and <vector>, so this file and the other two can drop their own strategy_factory.h includes.

I'm keeping the capture by reference in the lambda the same as it is now. Whether that is sound depends on when Build gets called, and I'm not changing that here. A test should check that a missing weights path gives a ValueError from all three by-type entry points, and that a valid type still builds the same strategy as before.